When the desk is blacked out, the main window gives no sign of it. The title bar reads "<window title> - <show title>" whether the stage is dark or not. An operator who looks at the window, or at a taskbar entry, cannot tell an intentional blackout from a fault or from a stage that is only dim. The caption should begin with a clear blackout notice while the blackout lasts and go back to normal when it ends.

Right now UpdateCaption builds the title from the template's window-title string, " - ", and the show title, with the untitled name used when the show title is empty. It only runs when the document side calls it with a title. The frame keeps no copy of that title. So when the blackout state changes, the frame has no title to rebuild the caption with, and nothing calls it. I'll keep the last title in a member, m_strDocTitle, and set it on every call. Then UpdateCaption can prepend tr("［暗転中］") and a space whenever the view's CDeskControl reports IsBlackout(). It has to check m_pView and GetControl() for null, because the caption can be built before any view exists.

For the change itself, I'll subscribe in SetView through the control's AddListener and redraw only on Change::BLACKOUT. The control may also report other kinds of change, such as fade time, and those should not touch the title. I'll also call UpdateCaption once at the end of SetView, so a new view that starts in blackout shows the notice at once. Polling the state, or asking the view to push its state to the frame, would spread the logic around more than a listener does. Whether the listener must be removed when the view is replaced depends on how CDeskControl's lifetime works, and that still needs a look. Tests should cover three things: the caption gains and loses the prefix when the blackout is toggled, the show title survives that, and the normal "Kalvo CF … - 無題" caption is unchanged when there is no blackout.